The seat status panel defines a file-local helper named `figure`, and other files use equally generic local helper names such as `card`, `label` and `iconLabel`. When several source files are compiled together as one unit, these names can clash, or pick the wrong overload, and break the build. The panel's helper needs a name that is unique to the panel, with no change to what the panel shows.

`SeatStatusPanel::showComparison` builds three columns in the details box through an anonymous-namespace function, `figure`. Each column has an object name, a value, a colour kind and a caption. The kind for the difference column is "danger" when available seats fall short of required seats, and "success" otherwise. An anonymous namespace only keeps a name private to its own translation unit. If the build merges source files, probably in a unity or jumbo build, every `figure`, `card` or `label` ends up in one scope. This file already has an `iconLabel` whose signature differs from another file's `iconLabel`, so the risk is real. Fixing this by turning off merged builds, or by adding named namespaces, would mean more churn than simply giving each helper a prefix tied to the place it serves. The other files take that same approach.

I'm renaming the helper to `detailFigure` and updating its three call sites. The formatter then rewraps the calls to fit the column limit. Behaviour has to stay exactly the same. The object names "availableFigure", "requiredFigure" and "differenceFigure", the kinds and the captions must not change, because tests probably look up these widgets by object name. The check that matters is that the project builds with merged sources, and that the existing panel tests still find all three figures with the same values.